The helper that sets the TZ variable for a scope and restores the previous zone afterwards is buried in a batch-test helper header that also pulls in clock and subject-list code. Other tests that only need a fixed time zone should be able to use it on its own, without those extras.

Today ScopedTimeZone sits at the end of this helper header, next to DescribeAll and the other batch test utilities. Its constructor saves the current TZ (if any) in an optional string, calls setenv and tzset. Its destructor either puts the old value back or calls unsetenv when there was none, then tzset again. Copying is deleted. The header includes cstdlib and optional only for this class. Anyone who wants the zone guard has to take Clock.h and SubjList.h with it.

I'll move the class unchanged into its own header and include that header here, so existing users of this header keep compiling without edits. The new header probably has to keep the batchtest namespace, or the call sites need a look. The cstdlib and optional includes go with the class, while ctime stays here. The behaviour should not change. A test should pin down that a previously set TZ comes back after the scope ends, that an unset TZ is unset again, and that local time follows the temporary zone while the guard lives.